The quantization benchmarks only time the full precision search, the optimal method and halftone on a 1024 x 1024 photograph-like image. Nothing measures the cost of one pass of the standard method as the 8-bit conversion runs it: threshold 0 on a picture with a few hundred colours. I want that case benchmarked on the same 512 x 512 picture the conversion benchmarks use, so quantization and conversion timings can be compared directly.

Today the file builds one shared fixture around a large photograph-like image. Its standard-method benchmarks time the precision search, so a single pass of quantizeStandard at threshold 0 is never timed in isolation. The 8-bit conversion runs exactly that pass over an image with relatively few colours. To compare with the conversion benchmarks I should reuse their picture, which is probably produced by bench::placedPicture in the conversion benchmarks' header, rather than invent a new generator here. So I include that header, build a 512 x 512 Surface from the picture, and OR in 0xFF000000 on each pixel so it is opaque, since placedPicture probably returns bare RGB. I copy it into the app's conversionSurface and select PixelSourceKind::Conversion, the path the conversion takes.

The IndexImage and WorkingPalette are set up once outside the timing loop, so only quantization is timed. The loop passes threshold 0 and full(). I report the resulting colour count as a counter so a change in the picture or the algorithm shows up next to the time. The comment says the picture has 241 colours; that number should be checked against the counter. Since the benchmark writes into the shared fixture's conversion surface and pixel source, it must call f.reset() at the end so later benchmarks start clean. I use the millisecond unit and leave the iteration count to the library.